When the latest-date criterion works out an item's most recent date, it resolves every file-date key separately. Each key that has a file-system date triggers its own read of the file's metadata, so one item costs several stat calls where one would do. On large sweeps this repeated I/O adds up. I want every key's date for an item resolved in a single pass: the file read once for all its dates, index-only keys still taken from the metadata index, and results identical to resolving each key alone, including the rule that an unreadable file yields no file dates.

Right now `resolveDate(key, item)` checks whether the key has a `resourceKey`. If it does, it calls the per-key file read, and a failure there gives `nullopt` without falling back to the index. If it doesn't, it looks the item up through `md::MetadataItem::forURL` and reads the key's `metadataAttribute` as a date. `LatestDateTimeIntervalCriterion::latestDate` calls this once for every key in `allKeys`, so each key backed by a file date costs one statx on the same path. The cost isn't in any single read. It comes from looping over keys against an interface that only answers one key at a time.

The file-reading layer is gaining a batched form. `dateResourceValues` takes a span of keys, builds one mask, does one statx, and returns a value whose `operator[]` gives each requested date. It throws the same `ErrorException` the single read does. I'll build on that with a static `resolveDates(item)` on the criterion that returns an array indexed by the key's case. I considered caching per item inside `resolveDate`. I rejected it because it adds state and keeps the per-key loop, whereas an all-keys call matches how `latestDate` actually uses the data. The index lookup now lives in two places, so I'm moving it into a shared helper, `indexDate`, that both paths call. The span of resource keys is collected from `keyTable` once, into a static vector.

The edge cases come down to matching `resolveDate` exactly. If the batched read throws, every file-backed key must be empty, and none of them may fall back to the index. That's why the catch leaves `fileDates` unset and the loop only fills resource keys when the read succeeded. Index-only keys are still resolved whatever happened on the file side. A resource key the file system doesn't report, such as `addedToDirectoryDate` or a missing birth time, comes back empty, as before. If no key has a statx mask, the batched read returns empty values without touching the file. Links are described rather than followed, as in the single read.

`latestDate` switches to iterating over the returned array. The header needs the declaration along with a comment tying it to `resolveDate`. Tests should check that the batched file read equals the per-key reads for both a regular file and a symlink, that keys not requested come back empty, that a missing path throws, and that a request with only `addedToDirectoryDate` doesn't throw. Ideally there would also be a check that `resolveDates` agrees with `resolveDate` for every key, both with and without an index installed.